When a DV camcorder recording is decoded and recompressed on the fly rather than kept in its native format, nothing checks that the written picture has the size chosen from the video size list. Entry 4 should give the full 720×576 DV picture, and entry 1 a reduced 88×72 output. This should hold whether the frame grabber decodes before the split or the capture branch decodes on its own. The camcorder's sound must still come along at 48 kHz. Without a check, a wrong size or missing audio could go unnoticed.

The DV capture tests already check that a decoded recording is compressed at the rate the splitter delivers. That test covers frame rate and whether the sound keeps pace, but not the picture dimensions taken from Settings.VideoSize. The size list has entries that ask the DV decoder for the whole picture or for one of its reduced outputs. The output size probably depends on where decoding happens: either on the grabber's side of the split (fg_BothStreams) or in a decoder of the capture branch's own (fg_Disabled). So each of these paths needs its own check.

I'll add a table-driven test next to the existing one rather than stretching that test. There are three cases: the grabber with size index 4 (720×576), no grabber with size index 4, and no grabber with size index 1 (88×72). For every case I turn off native-format recording, set the MJPG compressor found once, before the loop, through CompressorIndex and makeFourCC, and set cm_CompressOnTheFly and ct_Video. Then I record for 2000 and probe the file with ffprobeStreamsByType. Each case writes to its own file named after the grabber mode and size index. A SCOPED_TRACE with the same name shows which case failed, and Completed is reset at the start of each pass.

The assertions pin down a few things. The video must be mjpeg with the MJPG tag, the exact width and height strings, and an r_frame_rate of 25/1. The audio must be pcm_s16le at 48000. When kFramesInTime holds, the frame count must be at least 35; otherwise it must be at least 3. I read nb_read_frames rather than a header count, so the frames are really counted. For the sound I decode it as s16le and turn the byte count into seconds, assuming 4 bytes per frame at 48000 Hz. When frames are delivered on time, that duration must be within two frame periods of the video length. When they are not, it only has to be above 0.1 second, the same relaxed check the rate test uses.

One edge case needs a look. The "half" and "dc" reduced outputs might not be reachable on every path. I only state 88×72 for the no-grabber path, and if the grabber path is meant to cover it too, it may need its own case. The test also depends on the component honouring SetFrameGrabber and SetRecordingInNativeFormat between recordings on the same fixture. If the graph keeps stale state from one case to the next, the cases will show it.